When the compose window is closed and the two hand-over files (the recipient hand-over and the reply draft) cannot be reset to idle, the error report differs from the one shown after sending. It lacks the "could not write" message, leaves files open and hard-codes the file names. Both situations should close open files and show the same message and file list, with the right window as owner.

Today `FORM9_QUERYCLOSE` wraps `transfer::set_handovers_idle()` in its own try/catch. On a `RuntimeError` it calls `report_file_error("FORM9", ...)` with only a literal path string, "SYSTEM_F\\ATESAKI.txt, SYSTEM_F\\HENSIN.txt". It passes no message text and does not call `files::close_all_files()`. The send path in `BUTTON27_ON` already handles this better through a private helper, `hand_overs_idle`, in an anonymous namespace. That helper closes all files, passes the Shift-JIS "could not write" message, and builds the file list from `transfer::kRecipientHandover` and `transfer::kReplyDraft`. So the two copies have drifted. The root cause is that the good version is hidden in one file.

I'll move that helper into this file as `set_handovers_idle_or_tell(owner)`, declare it in the `tv::compose` header, and delete the private copy so `BUTTON27_ON` calls the shared one with "MAINFORM". Fixing FORM9's catch block in place would only leave two copies to drift again. Building the names from the transfer constants keeps them in one place. This file now needs `common/text_file.h`, probably for `files::close_all_files`. The helper must swallow the error so the close handler still refreshes state, clears LIST12, stops the timer and unloads FORM9. A test should make `set_handovers_idle` throw and check, for both owners, that files get closed, that the same message and file list are reported, and that the close sequence still finishes.